Drawing a picture's overlay marks in the on-screen picture box can stall the window. Antialiased lines are blended on Qt's painting threads, and those compete with the threads reading pictures. Screen drawing should not wait on that, while page output keeps smooth lines.

Right now `paintOverlay` always turns on `QPainter::Antialiasing` for the whole overlay. The comment I'm adding in `PictureBox::paintEvent` records the cause. Smoothed lines get blended on Qt's own painting threads. The window then waits for those behind the threads that read pictures, so a screen repaint with marks can stall. Page output has no window waiting on it, so it can keep the smooth lines.

I'm adding a trailing `smoothLines` parameter that defaults to true and passing it straight to `setRenderHint`. Existing callers, probably including the page path, keep their current behaviour without edits, though I still need to check every caller. I'm not adding a separate screen-only function; one flag is enough. The header comment says captions keep their antialiasing, and I need to confirm that text rendering in `paintOverlay` doesn't rely on the `Antialiasing` hint. In `PictureBox`, I pass `unit` as 1.0 explicitly and `false` for smoothing. A test should check that the hint is off on screen and on by default.